The test programs each carry their own copy of two pieces of setup. One opens the built VST3 binary, gets its factory, makes an initialised component and then tears it all down. The other writes a fixture library of short decaying clicks. The copy of the VST3 setup in the CLAP state test also cleans up only on the success path: if any assertion fails partway, the module stays loaded and the component is never released. I want one shared, self-cleaning way to load the VST3 and one shared click library, so the tests stay in step and a failed check does not leak.

The CLAP test `StateIsTheSameBlockAsTheVst3s` currently opens the VST3 by hand. It calls `dlopen` on `OSTINEL_VST3_BINARY`, calls `ModuleEntry` if it exists, and gets the factory through `GetPluginFactory`. It then takes class 0, creates an `IComponent` and initialises it with a null context. It round-trips the saved state through `setState` and `getState`, and at the end it terminates and releases the component, releases the factory, calls `ModuleExit` and calls `dlclose`. Every check before the round-trip is an `ASSERT_*`, and a failed one returns from the test body, so all of that teardown is skipped. The `Vst3Module` fixture in the VST3 tests does the same work across `SetUp`, `TearDown` and its own `createInitialisedComponent`, so the two copies can drift apart.

I'll pull the loading into a shared test-support type that opens the module in its constructor and undoes everything in its destructor. That means releasing the factory, calling `ModuleExit` and closing the handle. It will expose `handle` and `factory`, plus a `createInitialisedComponent` that returns null on failure and releases the component itself if `initialize` fails. That is the behaviour the fixture's version already has. The fixture then only wraps the type in a `unique_ptr`, resets it in `TearDown`, and keeps its existing `handle` and `factory` members pointing into it, so its tests don't change. I prefer a destructor-based type over adding more cleanup code to the test body, because the type covers every early return at once. I still need to check what the type does when `ModuleEntry` returns false: the CLAP test will no longer assert on that step, so a null component has to be the signal.

Order matters. The component must be terminated and released before the module is unloaded, so in the CLAP test I'll put the module and the component in an inner scope. The output stream `out` is declared outside that scope, so the bytes survive for the header checks that follow. If the null-component assertion fails, the scope still unwinds and the module still closes. The explicit VST3 interface includes can then leave this file, provided the new header brings in `IComponent`; I need to confirm that.

The click library is the second duplicate: 4800 frames of `0.5 * exp(-frame / 400)`, written both in the CLAP fixture's setup and in the small program that writes the library file from the command line. I'll add `writeClickLibrary` to the fixture-library support, with a comment describing it as a decaying click of 0.1 s. The `<cmath>` include moves from the command-line program into the support source.

No behaviour is meant to change, so the existing tests are the check. The CLAP state test should still find "KV-7" in the saved state and get the same block back from the VST3. The `Vst3Module` tests should pass as before through the thinner fixture. A forced failure in the middle of the CLAP test should now leave the module closed.